When an invoice card shows an invoice as not shipped and another workstation then marks it shipped, the card can still change a line, add a new one or delete one. Each of these writes the line and its stock movement. A shipped invoice's lines should stay as they are. These edits should write nothing and be refused with the card's shipped message, and the card should then show the shipped mark with its lines locked. Deleting a line in particular must respect a shipment made elsewhere.

Today `BloccaTestaFattura` locks the invoice head with `LeggiBloccato` and returns an `Esito<bool>`, which only says whether the head still exists. An optional out-parameter carries the stored `DOCUMENTO_DATA`. The query does not read `DOCUMENTO_SPEDITO`, so no caller can see that the invoice was marked shipped after the card loaded it. `EliminaRigaFatturaDati` takes the head of the line's invoice and checks only for a missing invoice, returning `FatturaAssente`. It then goes on to delete the line even when the invoice is shipped.

I want the lock to return everything read under it. Adding another out-pointer would be the obvious step, but I'd rather return an `std::optional<TestaPresa>` that holds the date and the shipped flag. Empty means the invoice is gone, which is the same condition the bool covered, and the pointer parameter goes away. The flag is read in the same locked SELECT, so it can't change between the check and the write. In the delete path, a shipped head returns a new `FatturaSpedita` outcome before anything is touched. The window still has to map that outcome to the shipped sentence and reload the card.

Every other caller has to adapt to the new return type. `BloccaFatturaDaEliminare` passes on the error and maps an empty result to false. The line-saving `prendiTesta` should treat shipped as "written elsewhere", like a deletion, and still fill its `data` out-parameter from the returned date. The deadlines card's new locking path only needs to know the head exists. A test should open the card unshipped and set `DOCUMENTO_SPEDITO=1` from a second connection. Then, for change, new and delete, it should check that neither the line nor its stock movement is written, that the shipped message appears, and that the card ends up showing the mark with its lines locked, on every engine.